Sorting a list on a date/time column sometimes puts rows in the wrong order. Values near daylight-saving changes can be misplaced, and values in the same second but with different milliseconds are not ordered. The sort should follow the wall-clock date and time exactly as stored.

In DatasetModel::sort, each row's key for a DateTime field is built from v.toDateTime().toSecsSinceEpoch(). That conversion goes through the time zone, so values around a daylight-saving transition can map to epoch seconds whose order differs from the stored wall-clock order. Probably skipped or repeated local hours are the cause. It also drops milliseconds, so rows in the same second tie and the stable sort just keeps their current order. I will build the key from the date and time parts directly: the Julian day times 86400, plus msecsSinceStartOfDay over 1000. A double holds that exactly enough to keep milliseconds. The wall clock as stored is what the grid displays, so it is the order users expect. Null rows are still set apart by the nulls array, so their meaningless key does not matter.

While I'm in this loop, I'll read through valueRef instead of valueAt so each QVariant is not copied per row. The footer sum in ListGrid gets the same change. I still need to check that Dataset provides valueRef as a const reference into its storage, and that the reference stays valid for the loop. Tests should cover rows across a DST change in both directions, rows that differ only in milliseconds, and nulls still grouped before or after the real values.